The match-driven text helpers can only delete or replace the first occurrence of each matched text. Callers need a way to run several replace-all edits per match, in order, against the evolving text. Doing this by hand forces them to rebuild the matcher loop themselves.

This header exposes DeleteFirstForEachMatch and ReplaceFirstForEachMatch. Both walk the matches of a pattern under a MatchMode, and for each match they touch only the first occurrence of the matched text. Nothing here lets a caller derive several edits from one match, and nothing rewrites every occurrence. So I am adding an entry point that takes a callback. The callback returns a sequence of from/to pairs for each match, and that needs a small struct plus the vector include. In the implementation I keep the same Matcher loop, First then Next, and for each edit I call ReplaceAllIn on the live text.

Order matters. Edits for a match apply one after another, so a later edit sees the earlier edits' output. Later matches see all prior changes. I skip an edit whose from equals its to. It changes nothing anyway, and skipping it avoids a needless pass. An empty edit list should simply be a no-op. I still need to check how ReplaceAllIn handles an empty from, and whether a to that contains from could loop forever. Tests should pin down the sequential chaining, the skipping of identity edits, and the edits from several matches accumulating.